Macro editing has no upper bound. A macro read from the keyboard can decode into thousands of events, for example one made of full key reports. The editor tries to draw all of them and becomes very slow. Saving such a macro back would also change what the keyboard holds. A recording likewise accepts frames without limit, even past what one macro can store, and a keyboard that keeps sending after a recording stops fills the log. Each chip added also makes the timeline lay out every chip again. Loading and recording should stay bounded, the keyboard's macro should stay intact, and the user should be told why.

Today `loadDataSlot` takes whatever the keyboard decodes into `m_vDataKey`, makes the item the draw target and draws every event. Nothing compares the count with `MaxFrames` (512). While recording, `getRawData` decodes each live frame and hands every event to `createKey`. That function appends the chip and calls `updateKeyPoint`, which places the whole timeline again, so each new chip costs more than the one before. Outside a recording, every incoming frame logs "macro frame dropped: not recording", however many there are.

I'm setting an editor limit of `MaxEvents`, equal to `MaxFrames`, which means a macro of one event per frame. For loading, I'll refuse rather than truncate. A cut draw looks like a normal entry, and downloading it would overwrite the keyboard's longer macro with the shortened one. So when `m_vDataKey.size()` is over `MaxEvents`, I drop the pending events and log the count. I show one warning in Chinese or English, with the macro name HTML-escaped, saying the keyboard's macro stays as it is. Then I return before `m_drawTarget` is set or `setItemEditEnabled` is called, so the entry stays unloaded and there is nothing to download.

For recording, I count events since REC was switched on and reset the counter in `recorderItemDataSlot`. I check before adding a frame. If the frame's events would push the total over `MaxEvents`, I delete them all and stop. Keeping a frame whole avoids half a report change landing in the macro. Every frame yields at least one event, so a recording within `MaxEvents` also fits the frame area. The stop goes through `setRecording(false)`, the same path as switching REC off, so the keyboard is told to stop and the window is freed. The warning box is posted with a zero-delay single shot. A modal box opened here would run its own event loop and take the frames still being delivered. I only log the first dropped frame after a stop, and the flag is reset when the next recording starts.

For cost per chip, recording now places each chip with a new `KeyLayout::appendKey`. It puts the chip after the last one using a stored next x position and emits no eventsChanged. The scroll and the `eventsChanged(item)` check are batched into `finishLiveChips`. A single pending flag schedules that once per event-loop turn, so a burst of frames pays for it once. It scrolls only if recording is still running. Outside recording, `createKey` keeps the old append plus `updateKeyPoint`. The device draw in `drawPendingEvent` should use `appendKey` too, so the 500th drawn chip costs what the first did.

There are edge cases to cover. Exactly 512 events must load and record without stopping. Several keys in one report change give several events per frame, so the stop comes earlier in frame terms. With six keys, 84 full changes fit and the 85th frame's six presses still fit but have no releases and go, giving 504 chips, and the next frame is refused. A flood of frames arriving at once must still stop at 512 chips. The selected item can vanish before `finishLiveChips` runs, so it returns when there is none.

Tests should check several things for a recording. The REC button unchecks only when the limit is passed, the chip counts are as expected, and no later frame becomes a chip. Exactly one box appears, and the dropped-frame line is logged at most once. A spy should show the timeline's eventsChanged is not emitted per chip. For loading, both a 512-full-report macro and 514 events in 512 frames should be refused. In those cases there is one box, nothing is sent to the keyboard, the keyboard's frames are unchanged, and download stays disabled. 512 single events should still draw whole.